In S3M playback, the pitch after an arpeggio always snaps back to the row's base note. Scream Tracker 3 does this too, except when the next row has a fine portamento: then the slide starts from the note the arpeggio left sounding. The player should match this so such songs sound right.

Right now `applyChannelEffects` resets `channel.arpeggioNote` to `lastNote` at the start of each call. For S3M, the period after an arpeggio row therefore falls back to the base note. STM already keeps the arpeggio's last pitch, so the obvious move would be to give S3M the same rule. That would be wrong, because Scream Tracker 3 keeps the pitch only when a fine portamento (up or down) follows on the very next row. So I'll track per channel, in a new `ChannelState` field, whether the previous row had a real arpeggio: either `kArpeggio` with a non-zero parameter or `kArpeggioAgain`. A zero-parameter arpeggio shouldn't count.

The check has to run on the first tick only, and before `arpeggioNote` is overwritten. At that point `arpeggioNote` still holds the note the arpeggio left, and I can rebase `basePeriod` from `periodOfNote` of it. The flag is then updated from the current cell, once per row. I'll gate the whole thing on `SongFormat::s3m`.

The compat test should cover three cases: STM with nothing following keeps the pitch, S3M with nothing following returns to the base period, and S3M followed by `kFinePortamentoDown` keeps the pitch. Each case compares the first tick of the next row against the arpeggio's last tick where the pitch is kept, and against its first tick where it is not.